Opening a picture can disturb other decodes and can bring the program down. The image reader's allocation limit is a setting for the whole process, and decodes on other threads read it, so opening one file must leave it as it was. Separately, a file that another program shortens while it is being decoded, such as a BMP or an uncompressed TIFF being rewritten, must never crash us. The result should be either the picture as far as it could be read, or a plain "damaged" failure. Both promises need tests so they hold.

The decode tests check each sample file's pixels against known values. They also check that refused files fail with the Unsupported text and that broken files give some readable error. They do not check what a decode leaves behind in shared state, and they never change a file during a decode. QImageReader::allocationLimit is global. If the open path sets it for its own use and restores it afterwards, or never restores it, a decode running at the same moment on another thread sees the wrong limit. I want the limit fixed once, probably through DibDecode::prepareImageReaders, and then left alone. In the per-file test I call that first, note the limit, run OpenDib, and compare the limit afterwards. That catches any open path that still changes it, including the refused and damaged ones.

For the shortened file I need to cut it at a known moment in the middle of a decode, not before and not after. OpenDib already reports progress to an owner object through WMUserEvent::EventType events. So a small QObject that handles those events can resize the file to 100 bytes at the first report and then clear its path, so it cuts only once. Using a second thread or a timer would be less predictable. After the decode, an empty path proves the cut really happened. Otherwise the test could pass without testing anything.

I use two formats: a 24-bit BMP and a TIFF with uncompressed strips. Both are written by QImageWriter from a 300 by 300 corner pattern. These layouts probably read the pixel data straight from the file by size and offset, and that is where a truncated file would bite. The test takes either outcome. A decode may finish with whatever it had, so Bits being set is fine. If it fails, the message must be exactly the Damaged text, not a crash and not some other error.

The test only says what must hold. The readers may still need a look to make sure that a short read partway through is turned into Damaged. The new includes (QFile, QImageReader, QImageWriter and the WMUser header) are needed for the resize, the limit check, writing the test files, and the event type.